The message window should be draggable only while the left mouse button is held, and it should follow the cursor by the distance moved. Plain mouse movement, a right-button press, or movement after release must leave the window where it is.

I have not yet confirmed how the message window handles mouse input today. It probably lets any pressed button start a drag, or keeps dragging after the button is released, so a right-click or a later move can shift the window. I will check the MouseDown, MouseMove and MouseUp handlers before changing them. My plan is to set a drag flag and store the grab point only when mbLeft goes down. While that flag is set, MouseMove moves the window by the cursor's offset from the grab point. MouseUp clears the flag.

I will not read the Shift argument of MouseMove to detect a held button. The moves in my test pass 0, so the handlers must track the button state from the down and up events. The test covers both buttons. For each one it resets the bounds to 100, 200, 320, 250. It then makes a move with no button held, presses at 10,10, moves to 15,17, releases, and moves again. The left button must put the window at 105, 207. The right button must leave it at 100, 200.